The command-line tool has no way to list, add, change or delete program accounts, so these are managed only elsewhere. Add an `accounts` command that lists accounts when called alone and takes `add`, `set` or `delete` with a name. This lets administrators script account management.

Today parseCommand takes a single `arguments` count and insists on exactly that many positional arguments. It throws an "Unexpected argument" Refusal naming the first extra one, or a "Missing argument; see … --help." Refusal when too few are given. A plain `accounts` needs zero positionals, while `accounts add NAME` needs two, so an exact count cannot express it. I'll replace the count with `minimum` and `maximum`. The header default of -1 for maximum becomes "same as minimum", done by raising maximum when it is below minimum. Existing callers that pass one count probably keep their exact behaviour without edits. The extra-argument message indexes `given.at(maximum)`, which is the first surplus argument.

I also have to declare and register commandAccounts, and add it to the summary text. runCli needs an environment parameter so tests can set BRASSMARK_NEW_PASSWORD. Tests should pin the list output, add/set/delete with their messages, and logging on with the new password.